Float-sample music files (Vorbis, float WAV) come out of the stream decoder at the wrong loudness. They are stretched to their own peak rather than played at the level they were written at. Float audio should keep its level, with 1.0 as full scale and any overshoot clipped rather than wrapped, so music sounds as mastered.

Today Stream::open turns on SFC_SET_SCALE_FLOAT_INT_READ. This makes libsndfile scale float sources by the file's own peak when reading them as shorts. A quiet Vorbis or float WAV track is therefore boosted to full 16-bit range and no longer matches its intended level or the integer formats. Getting that peak also means libsndfile has to read the whole file first. I want 1.0 to map to full scale. The danger is the occasional lossy overshoot past 1.0, which would wrap into loud clicks, so I am switching to SFC_SET_CLIPPING. That keeps the level and clamps the overshoot.

The tests compare the layer's output against their own libsndfile decode, so their reference decodes (this MusicDat test and the stream format test's decodeStereo) need the same switch. A test should also pin the level itself. For lossless cases written as a tone of peak 9000 (wav, flac, wav_float), the heard peak should stay near 9000, not be stretched.